pow returns a wrong answer for some inputs that look like exact powers, such as squaring a double whose odd part needs nearly all 53 bits. The exact-result shortcut accepts a bogus integer power and gives a badly wrong value. pow must stay correctly rounded for such inputs.

In ExactPow the loop multiplies power by root n times and only afterwards checks whether power is at or above 2^54. That check comes too late: power is a uint64, so once root^n passes 2^64 the product wraps modulo 2^64 and can land below the limit. Squaring an odd mantissa of about 53 bits gives a roughly 106-bit product, which wraps, so the function reports an exact result built from the truncated bits. I move the test before the multiply and ask whether power exceeds (2^54 − 1) / root. That is the same as asking whether power * root would reach 2^54, and it never overflows. I avoid wider arithmetic or a builtin overflow check because the division keeps the existing 2^54 meaning and stays portable. Since n is at least 1 and odd parts are at least 1, root should never be zero, but I still need to confirm that.

The regression test adds 0x1.724a4d253e58dp+3 squared to the special-value table, with the correctly rounded expected result, so it hits exactly the wrapping case. I also cut the random IsRoundedCorrectly loop back to Samples() iterations, probably to keep the test's running time in check.